Kept put-back lines for a card can be sent by another process while the procedure that wrote them is still running. That undoes a live procedure's changes and could restore the wrong values. A holder of the card's lock should leave another live process's pending lines alone. It should still recover lines from writers that died, or from a process id that has been reused.

The pending-restore file is sent by whoever next takes a lock of the card. Today it carries no owner, so a second process cannot tell a crashed writer's leftovers from a procedure still in progress. I am tagging the file with the writer's pid. A pid that answers kill(pid, 0), or fails with EPERM, is not enough, because pids get reused. The stronger test is whether that process still holds a writer's mark on the card. In this file I am adding CardMarkedBy(device, pid). It walks every real device number, and for each block that is the same card (SameCard against the device's block) it compares LoadMark with pid. A mark on any device number of the card counts, since a card can be reached through several device numbers.

Edge cases are a pid of 0, a device that is not real, and a missing block; each returns false. Returning false means "not running elsewhere", so the lines get sent. A test should check that a mark made by the given pid through another device number of the same card returns true. It should also check that a mark by another pid, or on a different card, returns false.